A scan of a large tree costs more per entry than it needs to. Every name that is listed gets copied to check whether it should be visited, even when it is already valid UTF-8. Every file gets its full path built before any name filter has had a chance to reject it. Every folder is opened through the C directory stream. On trees with many files, most of them filtered out, this overhead adds up. The scan should do less work per entry while finding exactly the same files and reporting the same errors, with the same full paths.

Today the walk in `Scan` calls `should_visit(to_valid_utf8(name))` for each entry, both in the loop over the start folder and in `walk`. That builds a new string for every name, although almost all names are valid UTF-8 already. In `walk`, `join_path(folder, e.name)` also runs for every visited entry before the switch on its kind. For files that path goes to `index_scan_entry` together with an `at` string, and the function decides many times over to skip a file without ever using the path. Folders are held as a `std::unique_ptr<DIR, DirCloser>`. The listing is read with `readdir`, and after coming back from a sub-folder the folder is reopened with `opendir`.

The cost is mostly allocation that throws away its result. I want a small `visits` helper that checks `is_valid_utf8` first and passes the name straight through, and converts only when it has to. `index_scan_entry` should take the folder and the name rather than a ready-made path. It then calls `join_path` only after the folder filter has passed, just before the range check that needs `fstatat`. The name it passes to `fstatat` and `read_file_metadata` follows from `dir_fd`. With `AT_FDCWD` it is the whole path, and otherwise the bare name. The built path is moved into `FoundFile`, so it is not copied again.

I could keep the `DIR*` and only reorder the string work. But a directory stream brings a stat and an allocation of its own for every folder. All the walk needs is a descriptor for the `*at` calls. So `DirListing` gets an owning `OpenFolder` that opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and `list_directory` reads the entries itself with `getdents64`. An `ENOENT` while reading counts as the end of the folder, as it did with `readdir`. The close before going down into a sub-folder becomes `folder.close()`. The reopen for later files becomes `folder.open(folder)`, and if it fails the walk falls back to `AT_FDCWD` with the full path, as before.

Some cases need care. A name that is not valid UTF-8 must still be filtered on its converted form, which `visits` keeps. An unreadable entry still reports its full path, and that path is now built only in that case. Directories still need the joined path for the call that goes down, so they build it at that point. A failed reopen must not hand a closed fd to `fstatat`, and the `is_open()` check guards against that. In the first loop over the start folder the listing's descriptor is used directly, which matches what it did before.

Outside this file, `write_file_row` should probably take a `std::string_view` path. It would then split the last component at the final `/` and not build a `std::filesystem::path`. When there is no `/`, `rfind` returns npos and adding one gives zero, so the whole string is used. `upsert_file` passes `path.native()`. `FoundFile` and whatever flushes the batch still need a look, to confirm they accept the string path without a conversion that undoes the saving.

A test should show that a scan finds the same set of files with the same paths and the same metadata, with and without date-range and folder filters. It should cover names that are not valid UTF-8 and files that sit after a sub-folder in the listing, which is the reopen path. It should also show that error messages still carry the full path for unreadable entries and for metadata failures.